Calling a C function or Objective-C method through the bridge with a signature built from arbitrary or untrusted type encodings can go wrong. Array arguments are guessed at: a plain integer can be taken as an address, a text cannot fill a char array, and a list of the wrong length gets an unclear error. A signature may declare a huge number of arguments or bytes, or end in a quoted name with no type, and is accepted anyway. Signatures should be checked up front with clear, quoted error messages, and array arguments should accept only values that make sense.

Today `fillSlot` asks `zelObjC_TypeToApplyVal` for a kind and size. When that fails it reports "unsupported type encoding" with the raw type text, and otherwise it trusts the type. Nothing checks that the bridge can convert the type both ways. The offset also grows by `storageSize` of the full type, even for an array argument, which travels as a pointer. For arrays that wastes buffer space, and for a huge array encoding it inflates `bufferSize` for no reason. I want `fillSlot` to run `checkType` with `TypeUse::convert` and keep its reason when it has one. An array argument should take only a pointer-sized slot, four bytes here. An array whose element count is too large to convert (`check.tooMany`) is still fine as an argument, because its count only matters when a list is given for it.

The bigger problem is `convertArgument`. It treats anything that is nil, not a list, or a one-item list as a pointer and hands it to `toC` as "^v". In a script language where every word reads as a one-item list, a plain integer becomes an address by accident, and a word meant for a `[16c]` buffer is parsed as a pointer and fails. A list of the wrong length goes straight into array conversion with whatever error that gives. I'll put this in a dedicated `arrayArgument` with explicit rules. A pointer value is nil, a handle, or text starting with 0x or 0X that `parsePointer` accepts, and nothing else counts as one. A list must have exactly the array's count. For a char array, a text of at most count bytes is copied into a zero-filled copy. A one-item list whose item text equals the value's own text counts as a plain word. If a char-array list of the right length fails element conversion, I fall back to the text reading. An array with no readable count can only be given as a pointer. Any other value gets an error naming what was expected and what arrived.

`prepare` walks arguments with no limit. A crafted signature could ask for thousands of arguments or a vast byte total, and apply would copy all of that onto the stack. I'll stop the walk once the count reaches `maxArguments`, and afterwards check the rounded byte total against `maxArgumentBytes`. A signature ending in a quoted member name with nothing after it currently gets skipped oddly. I'll reject it as malformed.

In `invoke` I'll also reject a negative `argc`. The count mismatch message gets reworded. The heap buffer is allocated with nothrow, so an oversized buffer becomes an error instead of an exception crossing the script boundary. I'll guard re-entry depth with a `NativeDepth` scope, because calls that recurse back through scripts could otherwise run the native stack out. The vals array stays bounded by `maxArguments`.

Error texts across the bridge move to the shared `quote` and `quoteType` helpers, and the other converters are being updated the same way. The receiver-and-selector message in `methodSignature` should follow so quoting is consistent. Since `isArrayType` is now needed in `fillSlot`, it moves above it.

Tests should cover the following:
- A char array accepts a short text and rejects one longer than its count.
- An integer is refused where an array pointer is expected, while 0x text and nil are accepted.
- A list of the wrong length produces the "expected a pointer or a list of N elements" message.
- Signatures over the argument count or byte limit are refused in `prepare`, as is a trailing quoted name.
- A huge array encoding as an argument still prepares.
- A negative argc is refused.